The web-server stub in the player adapter tests has grown a branch per path. Each slow-answer case is written its own way, and only the endless header cases are counted as open connections. Because of that, the closing check after a bad case does not cover the trickling body. The parameterised bad-input cases also appear in gtest output as numeric indices rather than their names. Separately, the cover-file verdicts (missing, empty, directory) are tested apart from the regular-file table they derive from. I want the stub and the cases tidied so that every given-up slow connection is checked for closing, test names read clearly, and the cover-file verdicts are checked with the regular-file cases.

Today `WebServer::incomingConnection` reads the request path and runs an if/else chain. Paths ending in "-head" write a status line, bump `s_endlessOpen`, and start a 5 ms timer. Each tick writes about 22 kB of either short or long filler header lines. `/trickle` writes full headers with a Content-Length of 100000 and then one byte every 100 ms, but it is never counted. The redirect, exact-size, page and PNG answers go through a small `reply` lambda, and `/silent` falls through with nothing written. After each bad case, `IsLoggedAndTheNextGoodCoverStillWorks` waits for `s_endlessOpen` to reach zero. That proves the fetcher drops a given-up endless header, but says nothing about a trickle it abandons.

Every answer really has the same shape: something written at once, and optionally something written again every 5 ms. I'll turn the chain into a `std::map` from path to a pair of first bytes and repeated bytes, with the PNG reply as the default for unknown paths. `/silent` stays in the map with both parts empty, so it still writes nothing. The redirects, `/exact` and `/page` only have a first part. Whenever the repeated part is non-empty, the same code counts the connection in a renamed `s_dripping`, decrements it on `disconnected`, and starts the timer. I'm choosing a table over keeping `reply` and adding another counted branch for `/trickle`. The branch would repeat the counting code a second time, and the table makes adding a path a one-line change.

I want the drip volumes to stay the same. The short filler line "X-Filler: 0123456789\r\n" is 22 bytes, so repeating it 1000 times gives 22000. The long line is 10 + 2188 + 2 = 2200 bytes, so 10 repetitions also give 22000. Those match the old `22'000 / line.size()` counts. `/trickle` changes from one byte per 100 ms to one byte per 5 ms. That is still far too slow to deliver 100000 bytes within a test. Still, I should check that the trickle case hits whatever stall or time limit produces its logged line, and not something else. Counting trickle connections in `s_dripping` is the real gain: the final check then says a given-up connection of any dripping kind is closed.

For readability, `PrintTo` for `BadCase` becomes a hidden friend inside the struct. `INSTANTIATE_TEST_SUITE_P` gets a name generator that returns `row.param.name`, so failures show "QuitsMidFetch" instead of an index. The names must be valid gtest identifiers and unique. The existing ones look like plain CamelCase, but I'll scan them all.

`ReadCoverFileTest` here tests `readCoverFile` on an absent file, an empty file and a directory. Those verdicts follow from what `readRegularFile` reports, so they belong in the regular-file test table. There, each row will also carry the expected `ArtFetchResult::Kind`, with Missing for absent and empty files and Failed for a directory, FIFO, device, over-cap file or too-long name. That test converts from a parameterised suite to a loop with `SCOPED_TRACE`. It needs the curl fetcher header for `ArtFetchResult`. I can then drop the `<QTemporaryDir>` use here and add `<map>`. The deleted copy operations on `TestPlayer` are probably redundant given its base class, so they can go.

The tests should pin down three things. Each bad case logs its line exactly once. A following good cover still arrives as the PNG. And `s_dripping` returns to zero, covering the header-flood cases and the trickling body alike.